The pop-up calendar that marks diary days in bold and frames today can only be used through the date pickers, because it is hidden inside their source file. Other code, and tests, need to create and check that calendar directly, so it must be public in the header.

Right now DiaryCalendar lives in an anonymous namespace in the picker's source file. MakeDatePicker installs it on the QDateEdit. Its constructor connects currentPageChanged to markEntryDays. showEvent marks the shown page again before opening. paintCell draws a 2-pixel Highlight frame around today's cell. markEntryDays clears every date format, returns if no callback is set, and then bolds the entry days of the month before, the shown month and the month after. Nothing outside that file can name the class, so nothing can build one alone or check its bolding.

I will declare the class in the header, next to EntryDaysOfMonth. The header then has to include QCalendarWidget. The methods move into the source file as out-of-line definitions, with the same behaviour, and the anonymous namespace goes away. A test should pin down a few things. Entry days are bold in the shown month and in the months on either side. Turning the page clears the formats left from the page before. A null callback leaves no dates bold.